When `queue list` prints a row, the remote path and the last error go out exactly as stored. If either holds a newline, tab, carriage return, escape sequence or other control byte, the row splits across lines or the terminal acts on the bytes, for example by changing colour. A control character should show as a visible C-style escape so that each item stays on one line. Ordinary text must print unchanged, including backslashes and non-ASCII UTF-8.

Right now `queue_list_line` formats `item.remote_path` and the optional `last_error` straight into the row with `fmt::format`. A file name containing `\n` therefore breaks the one-row-per-item layout, and an ESC sequence reaches the terminal as is. Both fields can come from outside the program, since they are file names and error text, so they need to be neutralised at display time. I'll write a small `escape_controls` helper and apply it to both fields. Only bytes below 0x20 and 0x7F are escaped. `\a \b \t \n \v \f \r` get their short C names, and every other control byte becomes `\xNN` in lowercase hex. Bytes at or above 0x80 pass through untouched, because in UTF-8 continuation and lead bytes are never ASCII controls. That keeps names like "dätä" readable, and it leaves U+2028 and C1 characters such as U+0085 as they are. I won't decode them, because that would mean a UTF-8 decoder and guessing at invalid sequences.

I deliberately leave the backslash unescaped. A Windows path like `C:\Export\x1b.csv` has to show as typed, even though its output then looks the same as an escaped ESC. The store keeps the raw value and only the display changes. The test should cover newline, tab and CR, ESC, an embedded NUL (built with an explicit length), the named and hex forms including 0x7F, an unchanged backslash path, multibyte UTF-8, and the empty string. Each case goes in both the path and the error column of the exact line format.